The run and the check program each carry their own copy of two pieces of behaviour. One is taking the lock on the data directory and, when it is refused, telling whether the directory can be read and who holds it. The other is making the "Runtime error NNN at SSSS:OOOO." line. The copies already differ in small ways, such as how an over-long report line is bounded, so the two programs can drift apart. Both programs should give the same answer, the same holder wording and the same report line. Each keeps its own ending: "nothing was changed" for the run and "nothing was checked." for the check.

Today LockDataDirectory asks HostLockDirectory for an exclusive lock on Settings.DataPath. Any code other than CodeAccessDenied returns at once. On a refusal it lists the directory with a CountEntry visitor. If that listing succeeds, it fetches the holder with HostLockHolderOf, records it in TheRun and shows HeldDirectoryLine. Otherwise it sets TheRun.HeldElsewhere only when KeepFiles is set and a bare listing succeeds. Then it stops with RunTimeError(code). The check program walks the same steps over its volume with NamespaceLockDirectory (shared), its own CountEntry and NamespaceLockHolder. It builds its own "held by another run" sentence out of HolderWords and its own "cannot be read" sentence. The same decision is therefore written twice against two different service tables.

The report line has the same problem. WriteRunTimeReport fills a 40-byte buffer through FormatRunTimeReport, gives up on a negative length and clamps to 39. RunTimeReportLine returns empty below 2 and strips the CR LF. TellTheShortage in the check writes only when the length is above 0 and below 40. Those are three different guards around one formatter.

I want one routine that both programs call, HoldDataDirectory. It takes a service table, the path and whether the lock is exclusive. It returns a DataDirectoryHold carrying the lock code, the read code of the follow-up listing, the holder and the listed directory's info. The check can then stop hand-driving the namespace calls and pass a table over its volume instead, ServicesOver<CheckedVolume>(). That requires CheckedBase and a CheckedVolume accessor to sit before HoldDataDirectoryShared, not in the later anonymous namespace. I prefer this to exporting the driver's LockDataDirectory, which is tied to TheRun, to the screen and to RunTimeError, none of which the check wants. HolderWords and HeldDirectoryLine move next to the new lock code. HeldDirectoryLine takes its closing words as an argument, so the run keeps "nothing was changed" and the check keeps "nothing was checked.". For the report line I replace FormatRunTimeReport with RunTimeReportOf, which returns a small value holding the text and its length. Shown() gives the line with CR LF and Line() gives it without, or empty when the length is under 2. The unnamed-namespace break in this file that existed only for the three public helpers goes away.

Edge cases need care. In the run, the "else" path must still do its own bare listing to decide HeldElsewhere, and it still needs a HostDirectoryInfo of its own there. The holder is trusted only when ReadCode is 0, as before. A refusal whose directory cannot be read still prints nothing more in the run. In the check it still prints the read code and the code kestrum would stop with. The check's directory line now comes from hold.Directory.HostPath rather than from a second listing, so I need to confirm HoldDataDirectory fills that field even when the read fails. Shown() no longer clamps, so RunTimeReportOf itself must keep Length within the 40-byte Text.

Other callers of RunTimeReportLine and FormatRunTimeReport probably exist, in reports or the JSON document, and each needs a look to move it to Line() or Shown(). The host table is also being regenerated from the primitives list, so the services HoldDataDirectory uses must be present in every table built from it.

Tests should pin the holder words: "its process cannot be told" for a process of 0 or less, a process number with its command, and non-printing command bytes turned into '?'. They should pin both endings of the held line, and show the run and the check giving the same holder line for the same lock. They should cover the unreadable-directory message and code in the check, and show the report line byte for byte with and without CR LF, including the out-of-memory stop.